The program uses more memory than it should, mostly in the configuration window. Each row of the settings list holds its own copy of the item name and value, and a page has thousands of rows. Freed memory is not returned after a page is refilled. Qt's print support is loaded at startup even though most sessions never print. Resident memory should drop while the window behaves exactly as it does now.

Right now CListRow stores name and value as std::string. FillList copies item.name.Str() into every row, and ShowValue copies the text from GetItemText into the row as well. On a page of thousands of rows that means thousands of small heap blocks. I am making the row hold views instead: the name as the model's own CText, which outlives the list, and the value as a CRowText pointing into chunks that CConfigDlg fills and clears on each fill. In this file, the data() method of CSettingListModel then has to call View() on both fields before passing them to ToQString. ChangeSetting also has to compare against the name's view and copy the value into a std::string before the refill happens, since that refill invalidates the view.

After a refill the old rows and chunks are freed, but glibc keeps those pages. So in RowsReset, once EndReset has run, I ask for a heap trim when the program is idle rather than trimming synchronously in the middle of a reset. Printing now goes through PrintSettingList from print_module.h. That function loads the separate print library the first time it is used, so QtPrintSupport is not mapped at startup. Tests should check a few things: that the list shows the same text as before, that a value longer than the chunk size is still stored intact, that changing a setting works after a refill, and that printing still reaches the dialog through the loaded entry point.